When a TLS handshake fails because the server's certificate chain lacks an intermediate issuer, callers only see a generic handshake failure. The client should report which issuer is missing, so that users can tell a misconfigured server from a real handshake error.

Right now tls_connect takes the context, a byte stream, host, port, deadline and an out-pointer for the stream, and it returns only a tls_status. When verification fails because the chain is incomplete, the caller never learns the issuer's name. The request path maps tls statuses to request failures in failure_of, and it will need a distinct outcome for a missing issuer. That outcome alone does not say which certificate is absent. So I am giving tls_connect a std::string out-parameter, next to the stream out-pointer, that receives the issuer. start_tls will pass client.missing_issuer so the name stays on the client for reporting.

Because the parameter is by reference and not optional, every caller has to supply one. That includes the small command-line program and these tests. In connect_and_ask and stalled_handshake_ends_at_the_deadline I declare a local issuer and pass it through. Their expectations stay the same: tls_done should match a non-null stream, and a silent peer should still give tls_timed_out at the deadline. A later test should check that a server with a truncated chain yields tls_missing_issuer along with a non-empty issuer string.